The CSV import dialog picks its file through a separate global chooser that tests must swap out and reset by hand. I want it to use the same replaceable file choosers the main window already hands to its send-page actions. Then one mechanism covers every file dialog the window opens, and tests stop relying on global state.

Today ImportcsvDialog::on_btnParcourir_clicked calls ChoixFichier::fichierAOuvrir, and the contacts test swaps that static with ChoixFichier::remplacer and clears it in cleanup(). The main window already owns a SelecteursFichiers with fichiers and dossier choosers. Tests reach it through selecteurs() and replace answers per window, so global state does not leak between tests. I'll give that struct a third chooser for opening one file, taking title, start folder and filter, with the default wrapping QFileDialog::getOpenFileName. MainWindow passes m_selecteurs to the dialog before exec(). The dialog returns early when no chooser is set. That way a dialog built without the window opens nothing, and cheminFichier stays as it was.

Since the struct now serves dialogs as well as the send page, its header belongs under client/dialogs. I'll update the include and the doc comments to match. Any remaining ChoixFichier users still need a look before it can go. The test should set the chooser once with a cancel first and the file second. It should check that a cancel leaves "Importer" inert and the dialog visible, and that the title and filter passed are "Ouvrir un fichier csv" and "csv (*.csv)".